Parts of the tree no longer match what the project's configured formatter produces. In the blocked code storage, a couple of one-line loops in the block assign and export helpers run past the column limit. The lambdas passed to `for_each_block` in `export_packed` and `assign_packed` are wrapped by hand in a way the formatter would not produce. Other sources have the opposite problem: they are wrapped more tightly than needed. Reformatting any of these files brings in unrelated whitespace churn. I want the code to be exactly what the formatter emits, with no change in behaviour, so that later edits stay focused.

The storage helpers `assign_block` and `export_block` loop over each step. Each builds or reads up to three nibbles and moves them between a packed record and the per-lane fields of a block via `set_nibble` and `get_nibble`. The inner loops over `per_step` are single lines that exceed the configured column limit. `export_packed` and `assign_packed` each pass a lambda to `for_each_block`. Both lambdas break the parameter list after the first few parameters and indent the body relative to the call. The formatter lays this out differently: it puts the lambda on its own line after `first, count` and indents the body under the lambda.

The likely cause is that these files were wrapped by hand, or under older settings, rather than with the current configuration. Other files show the reverse: signatures such as `gram_schmidt_avx2`, `bound_block` and `encode_rows` are split early, when more of them would fit on each wider line. `parallel_for` has a three-line body that fits on one line. So this is one tree-wide pass, not a fix local to this file.

Rather than nudging individual lines, I mean to run the formatter over the whole tree and accept its output, including the forms that look odd. Those include the deeply indented `best_seconds` lambda in the benchmark and the column-aligned `ScoreBlocksArgs` initialisers. Hand-tuning any of them would only be undone by the next formatter run, and that run is the churn I am trying to remove. If any layout turns out to be unacceptable, the fix belongs in the formatter configuration or behind an explicit off/on guard, not in a manual edit. In this file only wrapping and indentation move; every expression, argument and `VELMORA_CHECK` message stays as it is.

The risk in a whitespace-only pass is a token accidentally changing. Because the arguments of the `set_nibble`/`get_nibble` calls and the `record * shape.record_bytes` offsets in the lambdas are rewrapped, they need a careful read. The existing round-trip tests of packing, assigning and exporting codes, and the scoring and bound kernels, should pass unchanged, since behaviour must not move. A further formatter pass should produce no changes.